The processor header is a grab bag. The learning hand-over atomics, the per-parameter pointers, the presets and program state all sit directly on the processor, and tests poke at them as if they were public members. I want the learning exchange to be its own unit so the processor is easier to read and change. Tests still need to reach and set its flags.

Today the processor keeps the learning hand-over as loose members: learnStartRequested, learnCancelRequested, learning, learnProgress, learnResultReady and learnedTargetDb. The audio thread drives them through takeLearnRequests and publishLearning around the engine call. The editor page test reads these directly after calling learnTarget and cancelLearn. The check is that each request withdraws the pending opposite one. I'm moving the exchange into a learningExchange member whose atomics have shorter names. The processor gains setLearnedTarget as the message-thread side. So the tests can no longer name the old members.

I could make the new fields public. Instead I'm adding a LearningExchangeTestAccess struct in the shared test helper header. It hands back references to each atomic, so tests both read flags and set them directly, as the cancel-before-start test does. That keeps one place to update if the layout shifts again. It probably needs friend access in the exchange, which I still need to check. This test should still pin that a start request clears cancel and that a cancel clears start.